DrawText gives every line the selected font's height and draws each line's text with the font's ascent as its baseline offset. When a line contains glyphs from a taller fallback face, such as emoji or a script the font lacks, those glyphs are clipped at the top or run into the neighbouring lines. DT_CALCRECT also reports a height that is too small. Each line should be as tall as the faces it is actually drawn from, with its baseline placed low enough that the tall glyphs show in full. Line heights, DT_CALCRECT results and vertical centring or bottom alignment should all agree.

DrawTextCore works out one LineH and uses it for everything. Height is LineH times the number of lines. DT_VCENTER and DT_BOTTOM place a single line using LineH. Every line is drawn at Y with ExtTextOutW under TA_TOP, and Y then advances by LineH. TMeasure::Width only sums the cx values returned by TextExtent and throws away the cy. So a line that falls back to a taller face, such as an emoji face or another script's face, is still given the selected font's tmHeight. ExtTextOutW places the baseline tmAscent below Top, so the taller glyphs reach above the line's box and get cut off by ETO_CLIPPED or overlap the line above.

The text engine is changing to report, for each measured run, a height taken from the faces that actually draw it, plus where the baseline sits. I plan to pass an optional Ascent out-parameter through TextExtent so that TMeasure can collect it. Width will gain optional Tm, Ascent and Height arguments. For each tab-separated piece it keeps the largest ascent and the largest descent (cy minus the ascent). Both start from the font's tmAscent and tmDescent, so a line never ends up shorter than the font. If a piece cannot be measured, it adds nothing to the height. Existing callers of Width(S, Count) pass no Tm and behave as they do now.

In DrawTextCore I will record a height and an ascent for every line. The line height is the measured Tall plus (LineH − tmHeight). LineH may include external leading, and this keeps that extra space on every line instead of dropping it. The total Height becomes the sum of the line heights, so DT_CALCRECT and the return value grow along with the lines. DT_VCENTER and DT_BOTTOM should centre and align using Height rather than LineH. That only applies with DT_SINGLELINE, where Height is simply the one line's height.

When drawing, I cannot move the baseline through ExtTextOutW itself, because it always puts the baseline at the font's ascent below the Y it is given. So I shift the Y instead. Top becomes Y plus the line's ascent minus tmAscent. That lowers the baseline by exactly the extra ascent, so the tall glyphs land inside the line's band. I considered switching to TA_BASELINE, but it would change how every tab segment and the underline are positioned, and shifting Top is a smaller edit. Every tab segment is drawn at Top. The prefix underline is computed from Top + tmAscent, so it stays just under the actual baseline. Y then advances by the line's own height.

There are a few edge cases. An empty line measures nothing, so it keeps the font's metrics and LineH. A line made only of the selected face's glyphs gets an ascent equal to tmAscent, so Top equals Y and its layout is unchanged. Lines after a tall line move down by the extra amount, which is intended.

For tests, the wrapping test in the script tests can no longer assume that every line is tmHeight tall. Each line should be as tall as its own text measured with DT_CALCRECT and drawn alone, and the next line should start at the running sum of those heights. A good check is a line containing an emoji next to one in plain Latin text: DT_CALCRECT should return the sum of their individual heights, and the emoji's top rows should be drawn rather than clipped.